When a device whose scan interval has more than six significant digits (for example 1.2345678 s) is opened for editing from the device table and saved without changes, its stored interval gets rounded to six digits. The save then also counts as an edit, so the device stops being offered for a run that is already using it. An unchanged save should keep the interval exactly as stored and should not count as an edit. A user who deliberately types the six-digit value the table shows should still be treated as having changed the interval.

Today, double-clicking a row in the Lite acquisition-device page (tw_Acquisition_doubleClicked) fills lineEdit_Interval from QString::number(d.scanInterval, 'g', 6). The storage layer writes intervals through a local intervalText helper that also rounds to six digits. So a stored 1.2345678 reaches the editor as 1.23457. Saving writes that rounded value back, and it no longer matches what the running device uses, so the edit counts as a change and the device drops out of offeredForRun. Storing it is lossy too, which makes every round trip through the editor quietly shift the value.

The fix belongs in one shared, exported scanIntervalText used both for storage and for filling the editor. It keeps the short six-digit form when that form reads back to the same double, and otherwise falls back to QLocale::FloatingPointShortest. Ordinary values like 10, 0.5 and 1e+06 keep their familiar text, and awkward ones such as 1.2345678 or 0.1 + 0.2 survive exactly. I don't want to widen the table column, which still shows six digits (1.23457 for this case). The other option would be to compare with some tolerance when judging whether an edit happened, but that would hide real small edits and would still store rounded data. The run-identity string in the other test's helper also needs 'g', 17 so it tells these values apart.

There is one edge case to keep. If the user copies the displayed 1.23457 into the editor and saves, that really is a new interval, so the device must no longer be offered. The converter unit test's expectations change as well: "large" now stays 1234567 instead of becoming 1.23457e+06.

In this Lite test I add interval and newPage columns. The newPage rows rebuild the page, double-click row 0, and check that the indicator reads 已连接. One row saves unchanged with 1.2345678 and expects the device still offered and the stored interval equal to interval.toDouble(). Another checks that cell(devices(), 0, 4) is 1.23457, copies it into the editor, and expects the device not offered. The existing rows get "10" and false so they behave as before.